Some includes are out of alphabetical order: EDBClass.h and DealerChoiceWindow.h sit out of place in a test file. Some wrapped argument lists use stale continuation indentation. Bring them in line with the project's formatting rules so the formatter reports no changes and reviews stay free of whitespace noise.

This dealer-choice window test lists EDBClass.h first and DealerChoiceWindow.h after Registry.h. Both are out of alphabetical order. A later SetIniData call wraps its second line of arguments at a column that no longer lines up with the opening parenthesis, probably left over from a rename of the receiver. None of this affects behaviour. But it means running the formatter over the file produces churn, so any real edit later gets mixed with whitespace. I want the file to match what the formatter's sort and alignment rules produce, rather than hand-picking a different order.

The same drift shows up elsewhere: the application entry file, the CLI dealer command, MainForm.h, EDBClass's constructor and ModifyIniData, and the DealerChoice test. So I treat them together. There is no logic change, so no new test is needed. The check is that the existing tests still build and pass, and that the formatter leaves the files untouched.